The popup-state tests never cover a pinned board-highlight popup whose own drop-down list is open. That list is often wider than the popup, so the mouse can rest on it outside the popup's frame. The popup must stay pinned while the list is open and the mouse is on it, even beyond the frame. It should close only once the list closes and the mouse is still outside. Without a scenario for this, a popup that vanishes under a user picking from its list, or one that never closes afterwards, would go unnoticed.

The parameterised popup test drives each scenario as a list of steps, each paired with the popup state expected after it. Pointer moves the window system would not report are faked with an event filter that drops the popup's leave event. `LeaveSwallower` is installed by hand before `moveCursor` and removed after it. The steps then call `watchPointer()` so the popup's own pointer watch decides. No step opens a combo box's list from inside the popup.

The case I want to cover is a list opened from the popup, here `BufferBox`, while the popup is `PinnedUntilLeave`. The list is a separate popup window. When the pointer sits on the part of the list outside the popup's frame, the popup gets no leave, because the list holds the pointer. A pointer watch that only compares the cursor with the popup's frame would see the cursor outside and close the popup under the user. The scenario I add goes: enter the circle, leave to the popup, open the list, put the pointer on the list beyond the frame, then close the list. The popup stays `PinnedUntilLeave` from the leave to the popup onward and is `Closed` only at the last step. Whether the production watch already holds back while another popup widget is active still needs a look. This test is what will pin it either way.

I am turning the leave-only filter into one that takes the event type and the widget. It installs itself on construction and removes itself on destruction. Two reasons. First, I now need to drop an enter as well as a leave. Second, gtest's `ASSERT_*` macros return from the helper early, so a filter removed by hand could stay installed and quietly eat events in later steps. With the filter tied to a scope, a failed assertion cannot leave it behind.

Edge cases need guarding so the scenario cannot pass by accident. The list's view gets a minimum width 40 pixels wider than the popup's frame, so part of it really lies outside. I take the list's frame region minus the popup's frame and assert that it is not empty, then move the cursor to the centre of its first rectangle. After the move I assert the list is still the active popup widget. Otherwise the offscreen platform might close it and the step would test something else. Closing the list uses `hidePopup()`, then settles, then runs the watch, since nothing else would report that the pointer is outside.

One existing step needs more care. When the cursor goes back onto the circle and the popup hides, the offscreen platform delivers an enter to the window the hiding popup uncovers. The real window system would report nothing new. For the rest of that step I drop the circle's enter, so only the popup's own enter counts.

What the test should pin down is the state sequence of the new scenario, especially `PinnedUntilLeave` while the list is open beyond the frame and `Closed` once it shuts. State mismatches are easier to read when a `PopupState` prints by name instead of as raw bytes, and the shared test header gains a `PrintTo` for that.